On a data screen, pressing Esc while a new or edited record has typed changes throws those changes away with no warning. Esc is easy to hit by mistake, so the screen should ask first, with No as the default, and discard only if the user says yes. A record with no changes should still be left at once. The program's own messages tell users that F8 undoes, so F8 should work the same way as Esc. Also, after a new record is saved, the grid should show that row as its current one.

Today the "Cancelar" toolbar action, bound to Escape, runs DataSet()->Cancel() inside Run with no check at all. Anything typed into an inserted or edited record is lost on one keypress. A typed value may also not have reached the field yet. The bindings keep a per-binding dirty flag for text that has been edited but not written, so ds->Modified() alone can miss the very change the user just made. I plan a public HasChanges() on TZMKScreen. It returns false outside the Edit and Insert states. Inside them it returns true if the dataset is Modified or any binding is dirty. The cancel action then asks through PreguntaSiNo, with the Question icon and No as the default button, before it calls Cancel. If the answer is no it returns and leaves the record and its typed text as they are.

I could put the guard inside the dataset's Cancel itself. But other paths probably call Cancel on purpose, close handling among them, so the question belongs to the user-facing action only. The action gets Escape and F8 as shortcuts, and its tooltip lists both keys. Alongside this, UpdateActions calls SyncGridSelection whenever the screen is not editing. That way, after a post, the grid's current index follows the dataset's current record, and a newly inserted record becomes the current row. That function probably needs a look to make sure it copes with an empty dataset. In the same file, button controls are placed at the left at their own width rather than stretched. That is a separate layout change.

There are edge cases. A fresh insert with nothing typed must cancel silently. Modified() is false and no binding is dirty, so no prompt appears. Browse state never prompts. Answering yes must still go through Run, so that errors are reported as before.

The test should drive the actions by caption, as the keys would. It inserts a record, types "Z" and emits textEdited so the binding goes dirty, and checks HasChanges. The first cancel, with no answer queued, keeps the Insert state and the text. With "yes" queued, the second cancel returns to Browse. The prompt log should then hold four entries, two questions and their answers, and the first should contain "¿Desea deshacerlos?". An untouched insert followed by a cancel must leave the log at four. Finally, posting "B" after the seeded 'A' should give RecNo 2 and grid row 1.